When an SVM parameter file (one of the .bin files read during SVM export) holds the wrong number of bytes, the export fails with an obscure reshape or frombuffer error that does not name the file. Such a file should be refused with a clear message. The message should name the file, give the size found, and give the size expected for the parameter's shape, so users can tell which file is truncated or mismatched.

Today export_svm reads folder + parameter.key + ".bin" as bytes, passes them to numpy frombuffer with float32 dtype, and reshapes the result to parameter.shape inside the export_tensor call. If the byte count is not a multiple of 4, frombuffer raises. If the count is a multiple of 4 but does not match shape[0] * shape[1], reshape raises instead. Neither error mentions the path or what was expected. I want the size checked up front. I'll move the read, the check and the reshape into a small helper, parameter_values(path, shape). It takes the size from PyBytes_GET_SIZE on the raw bytes and compares it with 4 * shape[0] * shape[1]. On a mismatch it calls raise_value_error with the path, the actual byte count, the expected value count and the expected byte count. Raising a ValueError fits, because the file's content is wrong, not its type. The helper assumes a two-dimensional shape, which is how export_svm already uses it.

A test should pin down three cases. A short file, an over-long file, and a file whose size is not a multiple of four should each raise ValueError naming the path. A correctly sized file should export exactly as it does today.

Separately, the handler-offset check elsewhere is being tightened. Bools and integers outside the unsigned 32-bit range are no longer accepted as layer offsets.